When the window is closing, the RC target frequency check is skipped, but a job still takes whatever text is in box 5 as its target, even an out-of-range value such as 50. An unchecked value must never become the trim target. When nothing can be checked, the last checked target should stay and that chip's turn should end.

Today check_RC_target_frequency returns void. It returns early once f.shell.window_closing is set, so no message box opens while the program quits. The problem is take_target_RC_frequency: it calls the check and then reads box 5 through get_target_RC_frequency in any case. During a close, a value the check would have clamped to 45.0000 or 4.5000 goes straight into f.options.RC_target_hz. I make the check return bool, false only on the closing path and true once clamping is done. take_target_RC_frequency then returns false without touching the stored target. I prefer this to testing window_closing again in the caller, because the check is the one place that knows whether it ran. The lost-focus caller can ignore the result.

I also switch the parsing in the check from leading_number to box_number. That is probably the same parser the target read uses, though I still need to look at that. Callers of take_target_RC_frequency have to handle false by ending that chip's turn, and I still need to go through each of them. The test sets "50", marks the window as closing, and expects false. It then expects the old kTarget to be kept, the text to stay "50", and no message to appear.